The provider test that checks counter name indices compares them against a hand-written table of twenty index/name pairs. Each time the provider gains or renames an object or counter, that table has to be edited by hand. Meanwhile it never shows that a named index points at something the provider actually serves. What I want instead is a test of the rule itself. Every index that resolves to a name sits at an even number. Every name is one of the objects or counters the provider enumerates. Each object has exactly one index, and counters have indices too. An odd index such as 3 still resolves to nothing.

Today NamesOfTheStandardIndices calls LookupPerfNameByIndex for each entry in a fixed list: 2 for System, 4 for Memory, 238 for Processor, 510 for Network Interface, and so on. It expects each name exactly, and it checks that index 3 fails. After that it checks that EnumObjects on the machine-1cpu fixture returns the nine objects. The comment before that last check says every named object and counter is one the provider answers. The code never ties the two halves together, though. A counter name at some index missing from the list could name nothing the provider serves, and the test would still pass. Going the other way, the list duplicates the index table, so it breaks on harmless additions.

I'll turn the test around and derive the facts from the provider itself. First I collect the enumerated objects. Then I gather every counter of each object through p.Counters into a std::set. Next I walk the indices from 0 up to 10000, skip any that LookupPerfNameByIndex rejects, and for each hit I assert three things: the index is even, the name is an object or a known counter, and an object name has not been seen at another index. The upper bound is only a search range. It is comfortably past the largest index in the current table (1406), but if the table ever grows past 10000 the test would quietly stop seeing the new entries, so the bound needs a look then. I keep the exact EnumObjects order check because it still pins the object list. I'm dropping the exact pairs for, say, 6 and "% Processor Time". The alternative would be keeping the list and adding the membership check alongside it, but then the hand-edited list would stay, and removing that is the point.

There are a few edge cases. A counter name shared by two objects is fine, so only object names are checked for uniqueness. At the end, the number of distinct named objects must equal the number of objects, so that each object has its index. The total number of named indices must also exceed the object count, so the test cannot pass with objects alone and no counters. The odd-index probe keeps checking that 3 is rejected. I seed its output string with "unchanged", but I assert only the status, not the string.

The file needs <algorithm> for std::find and <set>. counters.contains relies on C++20, which the project probably already builds with, but that is worth confirming. The test's new name states the rule it enforces.